The one-line summary the bom command prints to stderr reads "parts 4.22 USD + economic assembly 17.00 USD …". The bare word "parts" is ambiguous here. The same sentence has just counted parts ("parts matched 4 by number, 7 by value"), so "parts 4.22 USD" reads like a count or a fragment, not a price. The money clause should say plainly that the figure is the cost of the parts, and it should keep the rest of the summary as it is. Users read this line to judge a build quickly, and it should not make them stop and parse it twice.

Today `report_summary` builds the cost clause by appending "; parts " and then the formatted `parts_cost`, " USD + ", the assembly kind, " assembly ", the assembly fees, the setup/loading breakdown and the total. Earlier in the same string there is already a "parts matched N by number, M by value" clause. That makes two "parts" phrases sit close together with different meanings. The word "parts" followed straight by an amount never says what the amount is.

The fix is a wording change in one literal: "; parts " becomes "; parts cost ". That mirrors the JSON member name `parts_cost` the value comes from, so the text and the report agree. I consider renaming the other side instead, something like "parts matched" into "matched", but that clause is fine as it is. The cost clause is the one that reads badly. I also don't want to restructure the sentence or change the assembly wording, because "economic assembly 17.00 USD (setup 8.00, 3 loading fees 9.00)" is already self-describing.

Nothing about the numbers changes. `money_text`, the singular/plural choice for "loading fee"/"loading fees" keyed on `loaded == 1`, the "= total USD" tail, and the trailing "N line(s) without a price" note all stay as they are. The summary is shared between the OK and WARN paths, so both prefixes pick up the new wording. The ERROR line comes from `report_failure` and is untouched.

The tests compare the full stderr text exactly, so every expectation containing the cost clause has to be updated. That covers the unit test on `report_summary` (the "LinesOfOnePartAreOnePurchase" case) and the command-level tests in this file: the KiCad board with lines of every state, the JLCPCB BOM with lines of every state, and the buildable BOM at one board. The longer string shifts where the literal wraps, so three `EXPECT_EQ` calls reflow. The content only changes by the inserted word.

The tests should pin the exact phrase "parts cost X USD + economic assembly" in both the WARN and OK cases. They should also keep checking the singular "1 loading fee" and the plural "loading fees" forms, so a later edit to this clause can't quietly break the grammar. The ERROR line expectations stay identical, which confirms the failure text is independent of the summary wording. Other callers or docs that quote the old "parts N USD" text probably exist somewhere and still need a look.